Some tool answers now arrive as JSON that is already escaped for the reply. When such a result is capped at the output limit, the escapes must not count toward that limit. A cut must not split an escape sequence or leave the reply malformed, because it goes into the JSON-RPC answer as it is.

Right now run_tool caps any non-error result whose text is longer than a nonzero max_output_bytes. It does this with cap_output and then clears is_json, so call_result_line writes the text as a plain string. That works for text it escapes itself. An outcome marked escaped is different: call_result_line puts its text between quotes as it is. If I cut that text, the byte count includes the backslash escapes, so results are capped early. The cut can also land inside an escape and break the line. And an escaped outcome that is truncated still has its flag set, so it would go out unescaped.

The fix is to first turn an escaped text back into plain JSON with json::unescape_rendered and clear escaped. Then I compare against the limit again, because after unescaping the text may already fit. In that case it stays JSON and is_json stays set. I don't cap the escaped form directly, because choosing a boundary that is safe for escapes would repeat logic the writer already has.

Tests should cover three cases. First, an escaped result whose escapes put it over the limit but whose plain text fits: it must come through whole and as JSON. Second, an escaped result that really is too long: it must be capped as text and the reply must be well-formed. Third, error outcomes must stay whole.